Fitting a thick absorber through the transmission integral is slow. The inner correlation loop in `transmission` runs as one serial chain of adds, so each product waits on the one before. Make this loop faster without moving results beyond the fit tolerance. Cover thick-sextet cases on 256 and 512 channels in the benchmark set.

For each velocity i, `transmission` finds the start of the lagged slice of S. It then takes a dot product of that slice with R over nk points into a single `sum` and adds it to out(i). With one accumulator, every multiply-add depends on the one before. Floating-point latency, not throughput, sets the pace, and the compiler may not reorder the adds because the sum is a double. I can break the dependency chain by hand: use four independent partial sums over blocks of four, then add any leftover k < nk past the last full block into the first sum. Finally combine the four pairwise. A compiler flag like -ffast-math would have the same effect, but it would loosen the maths everywhere.

Changing the order of the adds changes the result a little. Every term is a positive double, so the change sits far below the fit tolerance. Still, results will no longer match the old ones bit for bit, and that should be said in a comment. If nk is less than 4, only the tail loop runs. The benchmark gets thick-sextet cases at 256 and 512 channels, so the speed of this path is measured and the fitted DI, GA, t, SQ, CH and base line stay checked.